Running `--manual-noise=0` on the command line does nothing to the picture, and repeated positions such as `0,0` are skipped too. Asking the tool for position 0 should apply the weakest noise filter, and each position given should compute once.

Today the `--manual-noise` operation precomputes a `ManualNoiseSession` and then calls `releaseSlider` for each position. That method mimics the dialog. When the position equals the last computed position, it returns without computing anything. A fresh session probably starts with the last computed position at 0, so `--manual-noise=0` leaves the picture untouched. A repeated position like `30,30` also computes only once. That is right for a slider, but not for a command line that asks for a result per position. Position 0 is the weakest filter, not the original picture.

I'll split the work out of `releaseSlider` into a public `computeAt` that always computes. It validates the position, precomputes if needed, and records the last computed position. `releaseSlider` keeps its early return and calls it. The CLI then calls `computeAt`, and the usage text should say that 0 is the weakest filter and that each position is one computation. Tests should pin down three things. Computing at 0 changes the picture. A following `releaseSlider(0)` returns false. Out-of-range positions such as 101 throw and leave the picture alone. The CLI result for `0` and for `0,0` should match the reference implementation applied once and twice.